When a long action runs on a terminal with the redrawn progress line, users see only a bar and a percentage. They cannot tell how long the wait will still be. The redrawn line should also show an estimate of the time left, counted from when the action began. Early, unreliable guesses should not be shown, and the line should still redraw and clear cleanly.

TerminalWindow redraws the gauge in place with a carriage return. It keeps only a bool for whether a line is shown, and EndProgress blanks a fixed width of kBarWidth + 8. If I append a "m:ss left" estimate, the line's length changes from one redraw to the next. A shorter line would then leave stale characters behind, and the fixed-width clear would no longer fit. So I turn progress_shown_ into the length of the last line drawn, without its padding. Each redraw pads with spaces up to the previous length, and EndProgress blanks exactly that many. The estimate scales the elapsed time by (100 − percent) / percent. I show nothing at 0% or 100%, or before a couple of seconds have passed, because it would be a wild guess.

The elapsed time should count from the start of the action, not from when the window was made. Every action begins with ClearScreen, so I reset action_start_ there. To make this testable, I inject a clock as a std::function that defaults to steady_clock::now. A test with a fake clock should pin down three things: no estimate in the first second, "1:30 left" at 25% after 30 seconds, and the padding matching the longer line before it and the final clear matching the last line's own length.